The scene only creates and closes its input events when the cursor module happens to have been initialised first. The cursor module registers them as optional scene hooks during cursor_init. If the scene starts without the cursor, or after cursor_shutdown, input events are silently skipped. The scene should always set up and tear down its own input events, so that input keeps working no matter which modules are running.

Today cursor_init stores input_events_create and a small wrapper around input_events_close into g_scene_hooks. It is the only reason this file includes the scene object header. cursor_shutdown clears those entries again, but only if they still point at its own functions. scene_init and scene_shutdown call the hooks only when they are non-null. So whether the scene gets input events depends on init order. The wrapper exists only because the hook slot needs a function pointer with a void return. Input is not an optional feature the way movies or text are. The scene can include core/input.h and call input_events_create and input_events_close directly, which is simpler than keeping the hook and forcing a registration order.

So I'll delete both hook fields from SceneHooks and take "input" out of its comment. I'll drop the wrapper, the registrations, the guarded clears in cursor_shutdown, and the scene/object.h include here. The g_wait_sources registrations stay as they are. Other code that assigns or reads those two hook fields still needs a look; probably there is none. A test should check that scene_init followed by scene_shutdown creates and closes input events even when cursor_init was never called.